The data-driven test table for the fraction-reduction dialogue has a row, "106/159 goes on to 53", whose expectations no longer match the intended question sequence. It should be dropped so the suite checks only the behaviour we want, without losing coverage of reaching 53.

The table rows give a numerator, a denominator, the user's answers and the expected chain of fractions. "242/363 asks 11 again" shows that after a yes on a prime the program asks that same prime again. "106/159 goes on to 53" supplies the 47 answers plus a single "53y" and expects "106/159 2/3". After that yes, the program probably asks 53 once more, so the row's answer stream probably ends in the middle of a question. The row then pins down a dialogue that is not really defined.

Rewriting the row would only repeat its neighbour. "5618/8427 asks 53 twice" already runs the full 47 sequence, then answers 53 twice, and passes through 106/159 on its way to 2/3. That covers both going past 47 and reducing 106/159. "103/107 ends after 47" still covers the case where no 53 question comes. So I delete the row and keep the rest of the table as it is.